Several places in the code write a buffer to a descriptor, and each has its own loop for short writes and EINTR. The archive extraction writes at explicit offsets and calls a zero-byte write ENOSPC. The archive download loop does the same. The log file writer never treats a zero-byte write as a failure. The helper's answer writer quietly gives up. We want every one of these to write whole buffers the same way and report failures consistently, so a full disk or short write is never mistaken for success.

Today the extraction code keeps a private `write_all` built on `pwrite`. It writes each archive data block at the offset libarchive gives and retries partial writes. A write that makes no progress becomes ENOSPC. The shared `platform::write_all` already exists, but it uses plain `write` on the descriptor's current position and reports EIO when nothing is written. To drop the private copy, the extraction loop has to keep the descriptor positioned itself. The code already rejects blocks that arrive out of order, so after each write the descriptor sits at the end of that piece. It only needs to move when a hole comes before the next block. I track `position`, the end of the last piece written, and `lseek` to the block's offset only when the offset differs from it. A leading hole is covered by the same rule, since `position` starts at 0. A trailing hole is still covered by the existing `ftruncate` to the entry's size. An `lseek` failure reports errno through `unpack_failure`, like a write failure.

The error for a write that makes no progress now becomes EIO instead of ENOSPC. Either way it is a failure, which is what matters. The log writer needs to know how much went out so it can keep the rest buffered. So the shared helper gains an optional `written` out-parameter, set on success and on every failure path. With that, the other hand-rolled loops can go too: the archive file's append, the helper's stdout answer, and the log output. The manifest read loop can move to `platform::read_all`, with EFBIG mapped back to EINVAL.

Tests should cover an archive entry with a hole at the start, one in the middle and one at the end. Each should check the extracted bytes and length. A partial-write case for the log file should check that the unwritten tail stays buffered.